The listing check should always agree with ENCODE. Today, when a listing has a refused line and also a fault that only the whole program shows, ENCODE's message can be missing from the check's faults. That breaks the promise that ENCODE's message is always among them.

At present, CheckListing goes through the directives and each program line on its own. It then tokenizes the whole listing with ENCODE only when faults is still empty. So once any single line is refused, the whole-program pass is skipped. ENCODE stops at its first error, and that error can be one that only the whole program shows. The fuzz target found such a case. In the test it is the PRINT BIN listing with the long number line plus a line 70000 CLS, which is probably refused on its own. Here ENCODE's message never reaches the faults.

My fix is to always run the whole-listing pass. When ENCODE throws, I check whether its message is already among the faults. If it is not, I append it with Line 0. It goes at the end, after the stable sort, and a message that some line already gave is not repeated. I would not push Line 0 faults into the sorted order, because 0 would sort first. Putting it last keeps the per-line faults in listing order.

Some other places need to follow. The header comment has to state the new rule, and the fuzz target's ordering check has to allow one Line 0 fault, but only in the last position. The new test entry pins the mixed case down. It probably works through the existing loop's comparison against ENCODE.